The long-call benchmarks each build their own streaming mock coordinator, and several also write their own fixture notes, all by hand. The copies already differ in small ways. That makes the benchmarks harder to read, and a change to the fake's pacing or setup has to be repeated in every copy. I want this setup shared in one place so the benchmarks stay consistent with each other.

In this `main`, the code writes `documents` text files named "notes-N.txt" into a temporary folder and collects their URLs. It then builds a `FakeReasoningProvider` that streams `answerDeltas()` on the system clock with a 2 ms delay, and wraps it in mock `AppCoordinator::Options` pointing at the knowledge directory. The same block appears almost word for word in `BM_LongCall`, apart from the note text and the answer ending, and its coordinator half appears in `BM_AfterACall`. Because these copies can drift apart, I'm moving both pieces into the shared long-call header as inline helpers, `writeNotes` and `streamingOptions`, inside `cw::bench::longcall`.

`writeNotes` takes the text as a format string with %1 for the index, so each caller keeps its own wording. Here that is the single-line note. The helper copies the current behaviour exactly, including quietly skipping a file that fails to open while still adding its URL. `streamingOptions` returns the options by value, and the coordinator still keeps the provider through the shared_ptr. The header now needs the coordinator, clock, fake-provider, QFile, QTemporaryDir, QUrl and memory includes. These are benchmarks, so my check is that they build and produce the same files and the same streamed answer as they did before.